The reports for the two-sample t test, the paired t test and correlation/regression always label things generically: "第1组"/"第2组", "X与Y", "差值 d = X − Y", "回归（Y对X）". Users who name their groups, variables or before/after columns want those names in the tables, formulas and sentences, with the generic labels only as a fallback. Paired data that mean before and after should not get a Bland–Altman agreement section, which only makes sense for two measurement methods. The regression equation should also be usable outside the report, such as in a paper-style table.

The current report builders hard-code their labels. `TwoSampleReport` writes "第1组"/"第2组" into each group's rows of the group description and into the Shapiro–Wilk rows of the guidance section, and passes those same literals to `NormalityGuidance`. `PairedReport` titles its section "差值 d = X − Y" and explains n as "X与Y均有数值的行". `CorrelationReport` uses "X与Y" and "回归（Y对X）". Nothing in these functions can receive a user's name for a group or a variable, so the tables read generically even when the user has said what the columns are.

I'll give each builder a names argument and resolve every label once at the top with `NameOr`. It probably returns the given name, or the default when none is set. For two samples the defaults are the first and second group constants. For correlation they are X and Y. For paired data the default depends on what the pairs mean: X/Y for two methods, before/after otherwise. The rows then concatenate the resolved name with the existing suffix, so the symbols (x̄₁, S₁, n₁) and the formula column stay as they are. I could thread names into each row separately, but resolving once keeps the defaults in a single place and makes the unnamed output match today's. `NormalityGuidance` currently takes `const char*` pairs, which cannot hold a runtime name, so it switches to `std::string`. The call sites that pass "差值" and "残差" literals still convert fine.

The paired case also needs a decision on meaning. Right now any non-null checks produce the combined normality and Bland–Altman section. The agreement limits only mean something when the two columns are two methods measuring the same thing. For before/after data I'll emit a smaller section holding only the Shapiro–Wilk W and P of the differences, plus the same normality sentence. The existing Bland–Altman branch moves under `else if (checks != nullptr)` so two-methods data keep exactly what they had. The results and methods calls now forward names to `TwoSampleResults`, `PairedResults` and `CorrelationResults`, so those signatures change in the sentence-writing code too. That code needs to resolve the same paired defaults consistently, and I still need to check that it does.

The regression equation lives in a private `EquationText` that bakes in "回归方程：" and the closing "。". A paper table wants just "Ŷ = a + bX". So I'll lift it out of the anonymous namespace as `RegressionEquation`, returning the bare formula, and let `CorrelationReport` add the prefix and period. The sentence keeps its current text, including the "−" substitution for a negative slope, and an empty result still means no sentence when the intercept or slope is missing.

Edge cases follow from the defaults. Unnamed input must give the same strings as before: the group constants, X/Y, and the "回归方程：…。" sentence the existing test already expects. A name given for one side only should fall back for the other side alone. Before/after pairs with checks must no longer show agreement limits, while two-methods pairs still must. The rank-sum companion report needs the same names for its median rows, and the sentence code needs the same names for its group and change wording.

Tests should pin the existing regression-sentence string unchanged. They should check that named groups appear in the description and guidance rows, that a paired before/after report has the differences-only normality section, and that the paper table of each design uses names where given and the defaults where not.